The company list exits the whole program on its own when the template company record is missing, and its callers never need the count it returns. Instead it should hand the end of the program back to the caller, so that ending happens in one place.

Right now show_company_list returns an int: the number of files listed, or -1 for none. A missing template ends the program from inside reload_template, deep in the call. Other operations are being changed the same way. create_company, set_account_count, load_menu_texts and save_menu_texts all return app::ProgramEnd rather than exiting. So the list should follow suit. Its header declares app::ProgramEnd show_company_list() and includes app/program_end.h. The body returns whatever reload_template reports, which means reload_template must itself return an app::ProgramEnd. That still needs a look.

The count goes away. Every caller has to be checked to make sure none depends on it, and each must pass a returned end upward instead of discarding it. I also clear up the doc comment so it says the end is returned. A test should check two things. With DITTA.DEF absent, the list returns an end that ends() and does not exit. With the template present, it returns an empty end and company_record holds the template.